The whole application setup and event loop live inside main(), so nothing else, such as a test harness, can start the program against an application object it already owns. It also leaves global state changed: the quit-on-last-window flag and the current dialogs. The startup should be callable on an existing QApplication and put both back afterwards. In the main window, the startup warning should wait until the window has actually been drawn.

Today main builds the QApplication itself and turns off setQuitOnLastWindowClosed. It installs the Russian Qt translation, registers a CQtDialogs through SetCurrentDialogs, shows CMainDlg and runs exec. A close of the main window exits with 1. At the end it sets the current dialogs to nullptr, which would clobber any dialogs a caller had installed. I am turning the body into a function in the tavrik namespace that takes a QApplication by reference, with a header under app/. The function remembers the previous quit-on-last-window value and restores it. It also keeps the Dialogs pointer that SetCurrentDialogs returns and puts that back instead of nullptr. That depends on SetCurrentDialogs returning the previous pointer, which I still need to confirm. A thin main, which still needs to exist, has to construct the QApplication and call this function.

Separately, OnIdle shows the startup notice on the first idle pass after showEvent. That can come before the window is painted. I add a drawn_ flag that is set in paintEvent, which then schedules idle again, and I gate the notice on it. A test should run the function against an existing app and check that both pieces of global state are restored, and that the notice does not appear before the first paint.